The host's own messages (command-line errors, usage text, configuration problems, the batch export summary) are being moved into the text catalog so that they follow the session language: --lang first, then the config file, then Italian. Nothing currently guarantees that every text ID the host refers to exists in the catalog in both Italian and English. Nothing checks either that a translation keeps the same %1…%9 parameters as its counterpart. A gap of either kind would surface only at run time, as a bare marker or a dropped value in a script's output. The catalog tests should catch both.

Today the catalog test checks a few known strings and scans the module's sources for the text IDs they use. The second test asserts that some files were scanned and, for those module IDs, confirms that the catalog has text in both languages. The host is about to name its own texts by constants of the form kTextSomething = ID, one per text. Nothing ties those constants to the catalog. If a constant refers to an ID that was never added, or that has only one language, a batch job or the command line prints a bare marker, and no test fails.

For the host I'll scan the platform/host sources, both .cpp and .h, with a regular expression that matches "constexpr int kText… = N;" and collects the numbers. Then I'll require non-empty Italian and English text for each one. I prefer scanning to a hand-kept list in the test, because a list would drift the same way the catalog can. The risk with a regex scan is that it silently finds nothing if someone rewrites the declarations, for example as an enum, or as static const. So I assert that more than 100 IDs were found, with a message saying the scan has lost the constants. The module scan keeps the same two-language check for the IDs it already collects.

The second gap is in the translations themselves. An Italian string could lose %2 or gain %3, and QString::arg would then leave a literal marker or quietly drop a value. For every ID in the catalog I'll compare the set of %1 to %9 placeholders in the Italian text with the set in the English text. Using sets means word order can differ between the languages, which it must, and a placeholder used twice still counts once. If one language is missing for an ID, an empty set shows up as a mismatch whenever the other language has parameters.

The tests should pin down three things: every host constant resolves in both languages, the scan really does find the host's constants, and every catalog entry has matching placeholder sets. The localized host behaviour itself is covered separately by the CommandLine and BatchMode tests.